When the import settings file is damaged, a field's column number can load as an absurdly large value, and the import list then points that field at a column that no sheet or line can have. Such a value should be ignored, and the field should keep its ordinary position in order.

LoadSettings reads the spreadsheet name, m_Mode and m_SkipNoLines, and then one column for each field through file.ReadInt, with the field's index as the default. Whatever number comes back goes straight into ElementAt(i).Column. If a line holds a number too large for the field, such as -2147483649, the conversion can produce almost anything, and that becomes the column. I'll cap the value at 16384 columns, which is probably the most any sheet or line can have. A column at or above that cap falls back to the field's index, which is the same default the read already uses for a missing line. Rejecting the whole file would also lose the good values around the damage, so I won't do that.

The check only rejects values that are too large. Negative columns still pass, and I leave their handling alone for now. The test should write a damaged settings fixture, load it, and confirm three things: the mode and the skip count load from the file, and columns 0 through 3 come back in order.